A module can be assigned to two tracks of a general manager. When one of those two assignments is removed, the module must keep the station's signal commands (LNCV 7 and 8) that belong to the track it still serves, not have them reset to 0. This case needs a regression test so it stays fixed.

The table of fixed scenarios already has a case that checks LNCV 7 and 8 together. There, AllgG[0] ends at {0, 0} and Frei2 at {300, 411}. That case covers a module that really leaves the general manager. Nothing covers a module that appears twice and loses only one of its slots. In that case the cleanup for the removed track probably zeroes LNCV 7 and 8 without checking whether another track of the same manager still points to the module. The module would then lose commands it still needs. If the handling code turns out to clear the values unconditionally, it has to change too.

I am adding a scenario with three steps. First, a session on AllgE picks AllgG[0] onto track 3, so it sits on two tracks. Second, a session removes track 3, with ok set to false. I still need to confirm what that flag means for how the removal gets applied. Third, a check that AllgG[0] still has LNCV 7 and 8 at {300, 411}. That pins down the contract: the module keeps the values of the track that remains, not zeros and not leftover values from the removed track.